Two kinds of failure reach the user in the wrong words. When saving one of the app's own addresses fails because the app cannot read that file, the alert shows the scheme's English description, such as "Resource not found", in the middle of a Chinese alert. When copying the app into Applications is refused for one of the app's own reasons, the message the page shows gives no clear cause. Each of these failures should be explained in Chinese and should say which case it is, so the user knows what went wrong and what to do.

Today the file of user texts says it holds every text the native side shows. That is no longer quite true and needs fixing. The scheme answers the engine in English, with phrases like "Resource not found", and the download code passes that errorDescription straight into showFailureAlert. The user then gets an English fragment inside an alert that is otherwise Chinese. The install path has its own refusals: the app's path names no folder to copy (for example "/"), the program lives outside the app's folder, or Applications lies inside the app itself. For these, the page gets no dedicated reason either, and the tests only check that some failure message exists.

I want the scheme's wording to stay in English, because only the page and the engine read it. I won't translate it at its source. Instead, the download path shows one fixed Chinese text when the app cannot read its own file. That text covers a file that is missing, too large, or outside the app's folder. I could map each scheme error to its own Chinese sentence, but that ties the alert to the scheme's internal wording. One sentence that names the likely causes is enough for the user.

For install, each of the app's own refusals gets a reason text in the user texts, wrapped by installFailureMessage like the system's descriptions already are. On Linux there are two more cases: the copy's path cannot be written into the launcher entry, and the finished copy holds no program to start. Those get reasons too. I'll also reword the comment at the top of the file so it states what is kept here and what is not. Not kept here are the page's texts, the system's error descriptions, and the English answers of the command channel and the scheme. The comment on installFailureMessage becomes the frame for every install failure.

Elsewhere, the install code has to return these reasons instead of bare errno failures. That code is being reworked alongside this, with failures now carrying the step and path. The downloads code has to stop forwarding response.errorDescription and carry a note on why.

Tests should pin the exact text of each refusal. Every bundle path among "/", "", ".", and ".." should give the no-folder reason. An Applications folder inside the bundle should give the into-itself reason and leave the disk unchanged. On Linux, an executable outside the folder should give the program-outside reason. For downloads, a real SchemeHandler over an empty resource folder should make an app address fail. The only alert should then be the failure alert with the new Chinese text, and no file should be written.